The benchmark and test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Some files open function bodies on the same line as the signature and others on the next. Empty loop bodies and empty classes are written in several different ways. This makes diffs noisy and reviews slower. I want every C++ source, including this heat-map benchmark, laid out in one consistent style at the project's line width. The code must compile to exactly the same program, and the printed reports must not change by a single character.

The heat-map benchmark currently carries lines laid out for a wider column than the one I want to hold the tree to. Examples are the member declaration in `CpuSeparable` that puts `in`, `mid` and `out` on one line, the kernel assignment in `CpuStamping`'s constructor, and the `machine:` and `GL renderer:` prints in `main`. The `cases.push_back` call for (c) packs four record sets plus `kWide` onto a line that overruns as well. `weight` is a three-line function whose body fits on a single line. Near the end of `CpuStamping` there is also a stray double blank line. None of this is wrong for the compiler. It just disagrees with what the other files are about to look like.

The underlying need is consistency across the whole set of sources, not a fix to this file alone. The neighbouring files show the same drift in other forms. Function braces sit on the signature line in one benchmark, `{}` and `{ }` are both used for empty bodies, and short blocks are crammed onto one line in a test. So the sensible move is to apply one formatter configuration to everything in a single pass, rather than hand-tidy individual spots. The style that results is function braces on their own line, short functions allowed on one line, `{ }` for empty blocks, and a narrower column limit. That configuration probably lives in a shared format file, which I should check and update alongside this pass.

I am deliberately not rewording anything to make it fit. The long format strings stay as single literals, or as the same adjacent literals they already are. The `pixel identity` message is moved to its own line after `stderr` and not split, so the text of every report line is untouched. The same goes for the header row printed with `%-52s` and the case labels. Splitting or shortening strings would change the output that anyone comparing benchmark logs relies on.

A few layout outcomes look odd but follow from the formatter's rules. Once the initializer for case (b) breaks, `S` and `S` each land on their own line. For case (c), `kWide` and `kHigh` break the same way. The long `fprintf` for the records summary ends up with `stderr` on its own line under a bare opening parenthesis. I'd rather accept these than fight the tool with manual overrides. Overrides would rot the moment someone reformats again. Collapsing `weight` onto one line is fine because it still fits within the new limit.

Beyond this file, the other benchmarks and tests get the same treatment in the same pass. That covers the JNI declarations and helper functions in the video benchmark, the GL loader test's empty blocks, the readback benchmark, the plugin test's `entry` template, and the shader test's empty class body. Doing them together keeps the history to one formatting change instead of a trickle of whitespace noise mixed into real work.

What needs pinning down is that nothing semantic moved. Everything should still build cleanly. Running the heat-map benchmark should still print the same report lines: the machine and renderer lines, the zero-colour line, the pixel-identity count with no `DIFFERS` entries, and the table header. The existing tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is the thing most worth adding to CI, so the style does not drift again.